The DFU support hard-codes pedal 1304. The file check also accepts any family 0x13 or product 4 pedal as taking DFU images, so images are wrongly allowed for pedals like Kesmet. Only a type that really has a USB DFU loader should take them. Refusal messages should no longer name 1304.

Today the install test for the DFU pedal expects the refusal for another pedal's ESN to say "only pedal 1304 has a DFU loader". That wording hard-codes the pedal code. It matches a CLI where kDfuPedal is a literal 0x1304. Meanwhile the file compatibility check uses a family-or-product rule, which wrongly accepts Kesmet (0x1303) and others. I'm making the catalogue the single source of truth. The CLI's DFU pedal becomes whichever type the catalogue says has a loader, which can be 0 if none does. A message naming 1304 would then be wrong or misleading, so the refusal should say that the chosen pedal "has no DFU loader".

The install test only needs to pin the stable part of that text and keep exit status 4. The refusal must still happen before anything is sent. The success path with esnText(0) stays as it is. The CLI's error text still needs a check to be sure it contains that phrase.